Through the 04.04 filter entry, a filter on a K-line channel other than ISO 9141 is refused with ERR_INVALID_MSG when its mask and pattern are shorter than 4 bytes. Only the ISO 9141 channel accepts shorter filters. J2534-1 allows 1 to 12 bytes on the K-line, and both K-line channels share the interface's K-line filtering, so short filters there should be accepted. CAN channels must still cover their identifier field, empty filters must stay refused, and the older entry must keep its current behaviour. The error log should state the minimum that was actually applied.

Today ZorbStartMsgFilter picks the minimum filter length by comparing the channel ID with CHANNEL_ISO9141. Any other channel with fewer than FILTER_MIN_SIZE bytes is refused with a message that hard-codes "(4)". After that, anything shorter than FILTER_MIN_SIZE_ISO9141 is refused with "(1)". So the second K-line channel is treated like a CAN channel. That is wrong for the 04.04 path, which already knows through ChannelIsKLine which channels are K-line.

I could change the channel test inside the core to a K-line check. That would quietly change what the older entry accepts, and I want that entry untouched. Instead I'll let the caller pass the minimum. I'll add a variant that takes a min_size, and keep ZorbStartMsgFilter as a thin wrapper that passes FILTER_MIN_SIZE_ISO9141 on ISO 9141 and FILTER_MIN_SIZE elsewhere, which is exactly what it checks today. Inside the core, the effective minimum is the larger of min_size and FILTER_MIN_SIZE_ISO9141. That way a caller passing 0 still can't create an empty filter, which would make its slot look free. The two checks merge into one, and the log is printed with DbgPrintf so it shows the minimum in force. The upper bound through Fits stays where it is.

Elsewhere, the header needs the new declaration with a short note on what min_size means. StartMsgFilter0404 should pass 1 for K-line channels and 4 for CAN, using its own named constants. Tests should cover these cases through the 04.04 entry:
- A 1-byte filter on the non-ISO 9141 K-line channel succeeds.
- A 3-byte filter on a CAN or ISO 15765 channel is refused.
- A zero-length filter is refused even when min_size is 0.
- The old entry still refuses 3 bytes on that K-line channel and still accepts 1 byte on ISO 9141.